Several test files each carry their own private copies of small helpers for reading a file's bytes and writing bytes to a file, under different names. The duplication invites drift between copies. The tests should share one definition so that every test reads and writes files the same way.

This test file, the page-injection test and the GIF writer test each define file helpers in their anonymous namespaces. Here and in the page-injection test they are ReadAll and WriteAll. ReadAll opens the file read-only and returns its bytes, or an empty array if it cannot open. WriteAll succeeds only if the file opens for writing and every byte is written. The GIF test has the same read logic under the name Contents. A new wizard test is coming, and it will probably want similar helpers, so another copy would follow.

I'll move both functions into a shared test header, TestFiles.h, include it here, and delete the local copies. The call sites keep the same names, so they need no edits. In the GIF test, Contents becomes ReadAll. The build setup still needs checking so the header is on each test's include path. If it is a source file rather than inline, it also has to be linked into each test. No behaviour should change: the existing tests passing unchanged is the check.